The My Calls pane has two problems. Its call durations tick on a 1000 ms interval that starts whenever the pane first lists a call. They therefore change out of step with the other panes' durations, which now turn just after each whole second of the boot clock. The durations should move in step with the other panes.

Its column widths also drift. Once the window has squeezed the pane, widening it again brings back the user's widths only at the exact width the pane had at Start. Squeezed widths can end up stored in place of the user's. A small window should never change what is stored, and the pane should fit the user's widths to whatever width it has.

The duration timer is started with a fixed kDurationMs of 1000 from updateTimers, as soon as the pane lists a call. Its phase is therefore whatever moment the first call arrived. Other panes go through PaneTimer, which now fires a single precise shot aimed just after each whole second of the boot clock and re-aims after every tick. Against those panes, this one updates up to a second early or late, so two durations of the same call visibly disagree. The fix is to drop the fixed interval and aim the timer at the next beat using secondbeat::MsToNextBeat on the boot clock's milliseconds. The duration callback then re-aims after it updates the durations, so each tick measures afresh and no error accumulates. The blink timer stays at its 500 ms, since nothing needs it aligned.

I take the clock as a constructor argument, a secondbeat::MsClock defaulting to platform::BootClockMilliseconds, the same way PaneTimer takes it. Tests can then hand in a fake clock and check the delay passed to the DialogTimer from the injected factory. I keep updateTimers' rule of starting the timer only when it is not already active, so a running beat is never restarted off phase. I put the re-aim in the lambda, after timerUpdateDurationTimer, rather than inside it, so the update itself stays independent of scheduling.

The widths come from hdrWidthsToApply. At Start it stores the loaded widths in loadedWidths_. Later it returns them only when their sum equals the client width exactly; otherwise it takes GetColumnWidths, the currently shown and already squeezed widths, and scales those. Squeezing and widening therefore compounds rounding, and at any width other than the Start width the user's proportions are lost. Meanwhile ListFrame has changed its contract. WidthFit no longer carries a separate loaded vector, hdrWidthsToApply is meant to return the user's widths, and fitting to the client width happens in the fitWidths hook for display only.

So I rename the member to userWidths_ and fill it at Start as before, from the defaults where keys are missing. After Start, hdrWidthsToApply simply returns it. I move the scaling into a fitWidths override that calls the existing FitWidths with fit.widths and fit.clientWidth. Every fit then starts from the user's widths, and the user's widths come back exactly at whatever width they were chosen at. One thing still needs a look: after a drag of an inner edge, userWidths_ has to follow what the drag left, or the next resize will snap back to the Start widths. I need to confirm which path carries the dragged widths into it.

The last edge is the pane's own, and its drag is undone in SectionResized by re-applying the current widths. That path currently calls saveHdrWidths, which would write possibly squeezed widths to config.ini. I switch it to showHdrWidths, so undoing that drag stores nothing. The class comment needs updating for the beat and for the new meaning of the widths.

Tests should pin down several things. With a fake clock just past a whole second, the first delay reaches the next beat, and every tick re-aims from the clock. No timer runs while the list is empty. Squeezing the pane and widening it back restores the user's widths exactly and leaves config.ini untouched. A drag of the last edge is undone without a write.